Startup takes noticeable time before the first window is painted, and there is no way to see where that time goes. We want the program to be able to report how long each stage of startup takes, from creating the Qt application through translations, font, profile, resources and the main window, up to the first paint. Then slow steps can be found and fixed rather than guessed at.

In this file AfxWinMain builds the QApplication, sets up the number locale, installs the Qt and framework translators, hooks exit signals and picks the Chinese font before handing off to InitInstance. LoadStdProfileSettings reads the recent-file list and the PreviewPages setting. A benchmark already exists: DREL_EXIT_AFTER_FIRST_PAINT makes the program quit after its first painted window. But that gives one total and cannot say which stage costs the time. I am adding a small startup-trace header with a MarkStartupStep call that takes a label, and placing it after each distinct stage. Here that means after the QApplication, after both translators, after the font, and at the end of the profile read. Other files mark resource registration, the window icon, the finished main window and menus, and the first paint, which is guarded by a one-shot flag so later repaints do not log.

Each label names the work finished since the previous mark, so the marks sit just after their stage and never inside it. The trace has to cost next to nothing when nobody asks for it, or it would distort the startup it is meant to measure. The header is probably the place to make it cheap when disabled. The icon mark is there because loading Qt's SVG icon plugin looks costly, which the separate icon engine addresses. A test should check that every mark is emitted once, in the expected order, ending with the first paint.